Every open and save dialog for configuration files, logs, archive data and Excel reports is configured and run by its own near-identical copy of code, each with its own request type. They should share one request shape and one way of running, with test hooks unchanged.

Today the configuration dialog code has its own CnfDialogRequest struct and a RunDialog that either reuses a shared QFileDialog or creates a local one. It sets the title, accept mode, file mode, options, filters, directory and file, then returns the first selected file, or an empty string on Cancel. The log open code repeats this almost exactly. The Excel and log-view save paths build their own dialogs, and DataOpenRequest and LogOpenRequest are further variants. I want one FileDialogRequest and one RunFileDialog(parent, shared, request, hook) in common/ui/filedialogs.h. The old type names stay as aliases, and the hook types become FileDialogHook, so callers and tests keep their spelling.

The variants differ in ways I must not lose. The configuration request always selects the first filter. The log open request uses a filterIndex counted from 1, and it only resets a shared dialog's filters when that dialog has fewer filters than requested. It also passes no options. The Excel save request names its file field "proposed", and the log-view save converts std::string fields through FromUtf8. I still need to check how the common runner treats filterIndex 0 and the shared-dialog filter case. Tests should confirm that each hook receives the same title, folder, filters, preselected index, file mode and options as before, and that Cancel still yields an empty path.